Names the operator types are mishandled on the main window. A preset, bank, input or window name containing "&" loses the ampersand and gains an underlined mnemonic, so Alt plus a letter can move focus to a button and even press it. Locked controls draw their captions in a pale grey that almost disappears on the grey panels. Coloured command buttons show the style's shaded face instead of their colour. The tab panels react to any mouse release, including right clicks and drags that end on another tab. Names should show exactly as typed, locked captions should stay readable, buttons should show their colour flat, and only a real left click should act.

Right now FilesPage::SetUpNames and txtEDITPRESETNAME_Change pass the raw names straight to setText on cmdPRESET and optBANK. Qt reads "&" as a mnemonic marker, so "&Start" appears as an underlined "Start" and registers Alt+S. The names on the switching page probably go the same way, but I still need to check where its input, window and bank captions are set. The fix is to double every "&" before the text reaches SetCaption, in one helper used only for names the operator typed. Captions from language files keep their real mnemonics. Stripping the ampersand would drop a character the operator chose, and switching mnemonics off for the whole window would break the language captions.

Legibility is a palette problem. UseDesignFont only sets the 8-point font, so disabled WindowText, ButtonText and Text keep the toolkit's light grey. I'll rename it UseDesignLook and set those three disabled roles to one dark grey on the window, so every control inherits it. Colouring controls one by one would miss some. Push buttons also ignore the Button palette colour that SetBackColor sets, because the style paints its own shaded face. For QPushButton I'll add a style sheet: a flat background, a raised two-pixel border in lighter and darker shades, a pressed and a focus variant, and a disabled text colour. The colour has to be repeated there because a style sheet replaces the inherited palette.

The ClickFilter on the tab panels fires m_action on every MouseButtonRelease from an enabled widget. It ignores which button was used and where the pointer is. The press also passes through. Qt sends the release to the widget that took the press, so a drag from labSWITCH onto btnPRESETS still triggers the Switching tab. The filter will remember a left press, eat every mouse event for other buttons, and act on the release only when it follows that press and its global position maps inside the panel. The label lies on the panel, so a release over it counts as inside. Double clicks are eaten too, so they never count as a second click.

The edge cases for the test are the press on the label with the release on the panel, and the reverse. A right click on the label must do nothing, and so must a release over another tab. About needs a left click and a right click, with the left opening its modal.

In this test file I'll add three data-driven tests. namesShowLiterally sets LabelIn, LabelWin, PresetName and BankName entries 1 to 4 to "&Start" and calls SetUpNames. It shows the right tab, refreshing the switching state on tab 2. Each control must read "&&Start", and after Alt+S focus must stay on the window. The rows cover a preset button, a bank button of Files and Setup, an input button, an entry at index 80 that is probably a background bank button, and a window Enabled box. lockedControlsStayLegible locks the switch controls and disables the tabs. It walks up from the control, itself included, to the nearest widget carrying qxBackColor and requires a relative-luminance contrast of at least 3 between the disabled caption role and that background. tabClicks presses on one widget, releases at another's centre, and checks whether the emulator received a read-back and whether a modal opened.

Finally, freshStartDefaults gets a pixel check. cmdPRESET[1] grabbed at x=8, half height, must be exactly 192 grey, which proves the face is drawn flat in its back colour.